Files put in place by renaming are not durable across a power cut. A save can report success, and the data may already be flushed, but the new name lives only in the folder's entry. Until that folder reaches the disk, a crash can bring back the old file or no file. This affects the plain rename, the rename that refuses to replace an existing name, and the flushed whole-file write through a temporary. Once any of these says it is done, the renamed file should survive a sudden power loss.

Today RenameFile returns the bare result of ::rename. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. WriteThroughTemporary writes the temporary, flushing it when asked, then renames it over the target. None of them flushes the directory afterwards. On Linux an fsync of the file covers its contents, not the directory entry that names it. So a finished rename can still be lost.

I'll add a small helper in the anonymous namespace. It takes the native path, uses FolderPart to find its folder (falling back to "." when that is empty), opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. Some file systems refuse to open or fsync a directory, and failing the whole rename after it has already happened would be worse than skipping the flush. So the helper ignores errors and returns nothing. I call it only after a rename succeeds. In RenameNoReplace that means both the renameat2 path and the link fallback, and in the fallback it runs after the unlink, so the folder flush covers both the new link and the removed name. In WriteThroughTemporary I flush the folder only when flush is true: callers who didn't ask for durability shouldn't pay for an extra sync. RenameFile and RenameNoReplace have no such flag, so they always flush.

A test should check, for the whole-file write, the plain rename and the no-replace rename, that a directory fsync follows the successful call that puts the target name in place. Running the write in a child process under strace and reading the order of calls from the trace pins this down without needing a real power cut.